When a GIF is loaded into AnimatedGifCtl, the in-memory copy of the file, which stays resident while the animation is shown, can take more memory than the file itself. Page images run to megabytes, so the held buffer should be exactly the file's size.

LoadGif opens m_fileName, calls resize(file.size()) on an empty QByteArray, reads into it, then shrinks it to the number of bytes actually read. That buffer is handed to GifAnimation and kept for as long as the animation is shown, apparently as the structure's fileImage. The trouble is that resize() on an empty array lets Qt's growth policy round the allocation up to the next power of two. A file a little over one power-of-two boundary can therefore leave close to twice its size allocated, and that overhead lasts as long as the image stays loaded.

I construct the array with QByteArray(file.size(), Qt::Uninitialized) instead. That allocates exactly the requested size and skips zero-filling bytes the read overwrites anyway. Calling squeeze() after resize would also fix it, but it briefly allocates twice and copies. The later shrinking resize keeps clamping a failed read (-1) to zero. The test should check that the kept fileImage's capacity() equals QFileInfo of the file's size.